When the MCP client disconnects, the server still runs every tool call it has already taken, sends answers into a dead pipe, and only exits when the last one ends. A slow command can keep the helper alive long after anyone is listening. A client that sends calls faster than they run grows the waiting queue without bound. A message with very deep bracket nesting can exhaust the stack. What is wanted: the helper quits promptly once the client goes, it refuses excess waiting calls, and it rejects absurdly nested JSON as an invalid request.

Right now `finish()` sets `finishing_` and joins the worker. `work()` keeps popping jobs until the deque is empty and only returns then, so every queued call runs to completion and gets an answer. That made sense when finish meant "answer what's taken", but the caller only reaches it when stdin has closed, which means the client is gone. Those answers go nowhere, and a long-running runner call can hold up shutdown indefinitely. I'm renaming the operation to `stop()`. It sets `stopping_`, clears `jobs_` under the lock, and then invokes an optional `Cancel` callback supplied at construction. The callback can end the run in progress early, and only the embedder knows how to interrupt the runner. The worker returns as soon as it sees `stopping_`, both before taking a job and again after `runner_` returns. A run cancelled mid-flight therefore produces no answer. Defaulting `Cancel` to empty keeps existing constructors working. On the transport side, the line reader needs a way to end `next()` when some wake descriptor becomes readable. That lets the reading thread be woken too, and the shutdown wiring that uses it still needs a look.

For backpressure, `callTool` refuses with an internalError once `jobs_.size()` reaches `maxWaitingCalls` (32). The client gets an immediate protocol error instead of silent growth. The check counts only waiting jobs, not the running one, which matches "waiting for their turn".

Parsing moves from a bare `nlohmann::json::parse` to `jsonrpc::parse`. It uses the parser callback to throw when a container would open at depth `maxNestingDepth` (512) or deeper. The callback fires at the parent's depth, so the comparison is `>=`. A tagged exception is used because returning false from the callback only discards the element, and the parser would still descend. Non-JSON stays parseError and too-deep input becomes invalidRequest, both with a null id. That is correct because we never trust a partially parsed id.

Tests should cover three things. First, 510 nested arrays under params still answer ping, while 511 and a huge count both get -32600. Second, stopping with one held run and two queued yields exactly one run and nothing sent, with the probe's cancel releasing the hold. The probe needs `waitForRuns` so stop happens after the first run starts. Third, the refused-call test can no longer lean on finish to flush the queue, so it should issue a good call afterwards and check it is the only run.